The pdftoppm and pdftocairo front ends each build the same batch options in their own copy of the same code: input, folder, extension, quality, password, standard output, pixel mode, JPEG and TIFF settings. The two copies can drift apart. pdftocairo also picks its worker count differently from pdftoppm, even when pages go to standard output. Both tools should set up a run the same way.

Today the pdftoppm and pdftocairo sources each declare a private OutputType struct with the same extension, ending and mode fields. Each then fills BatchOptions field by field: the single input, the output folder, the extension, quality clamped between minQuality and maxQuality, and the owner password taken before the user password. Each also sets pagesToStandardOutput, the mode, the JPEG progressive and optimize flags, and a TIFF compression that applies only when the extension is "tiff" and the mode is not Mono. Only the sizing, page box and drawing settings really differ between the two tools.

I'll move the struct into the shared Poppler header and add one builder that returns BatchOptions. I'm choosing a builder over an OutputStyle-only helper because the password and quality rules are common to both tools too. Each tool then sets only its own style fields on the result. The header needs popplerargs.h for JpegOptions, plus <optional>.

pdftocairo should take popplerWorkers(toStandardOutput) as pdftoppm does, which lets it drop its QThread include. A test should pin down three things: the owner password is preferred over the user password, compression is ignored for mono TIFF and for non-TIFF output, and quality is clamped.